Building a ROM from a truncated or zero-byte picture library goes through without complaint. Every picture that cannot be read is treated as an ordinary empty slot, so the user gets a broken ROM and no warning. Such pictures should be reported as missing so the build can warn about them. Separately, a ROMFILENAME setting that contains a folder path should still put the ROM in the working folder.

Right now LibraryReader gives NoLibrary when no library is loaded, and otherwise marks an entry Found when Picture returns bytes and Empty in every other case. An entry whose directory record or data lies past the end of a cut-off file therefore looks just like a slot that was never filled. The entry state enum is getting a Missing value, and the picture library is getting an IsCutOff query. The reader should give Found for non-empty bytes, Missing when IsCutOff says the entry runs past the loaded bytes, and Empty otherwise. I keep Found first so a readable picture is never reclassified. IsCutOff returns false when no library is loaded, the group is negative or the index is out of range, so the last two cases still fall through to Empty. The builder can then count Missing entries and print one warning line, which a test with an all-Missing reader can pin down.

Two smaller things in this file. The default ROM name is derived from d.ROMFILENAME, which may hold a path, so I strip it to the bare file name before RomFileNameForSave and the .ROM extension. Only an explicit romFileName from the caller, the -o option, writes elsewhere. I'll add a comment saying so. Also, previews now decode library pictures in memory instead of extracting them to TempFileName. MakeRom therefore no longer needs to delete that temp file after the build, and that cleanup goes.